When a live preview is refused because the score is too large, the placeholder page shows the generic error title "谱面有误" ("score has an error"). That reads as if the user wrote something invalid. The title should instead say the score is too large, in both the Tk app and the Qt-style main window.

Right now NumbraApp::apply_preview passes the PlaceholderRequest's message, detail and is_error to show_placeholder. make_placeholder_image then picks its title from is_error alone, either "谱面有误" or "提示". A TooLarge refresh sets is_error, so the user gets the error title, with nothing to tell them the score was refused for its size. I want the request to carry an optional heading, where an empty value means the old is_error choice still applies. Adding a new enum kind would be the other route, but that means touching every consumer. An empty string as the default also keeps every existing show_placeholder caller working unchanged.

On the app side I give show_placeholder a trailing heading parameter with an empty default, forward page.heading from apply_preview, and set options.heading. MainWindow and PreviewView need the same forwarding. The test should pin that a TooLarge refresh gives heading "谱面过大" while is_error and the status text stay as they are.